When a backup is written, the step that syncs the target folder collects an error message into a local string that is never read, and builds may warn about it. The dead variable should go, while folder-sync failures are still reported exactly as before.

In CreateBackUp, after the temp file is synced and committed, I call syncFolder on the target's parent directory so the rename survives a power cut. Today I pass it the address of a local QString err. Nothing ever reads err. On failure the code calls raiseError with the "Cannot sync the folder of" text and the errno code, falling back to EIO when errno is zero. The string is dead weight and invites an unused-value warning. I pass nullptr instead and drop the variable. I need to check that syncFolder treats a null message pointer as "don't report" rather than writing through it.

I could instead fold err into the failure message. But every other failure in this function goes through raiseError with a context string and an errno value. Keeping the folder step on errno keeps the reported failures uniform. A test should make the folder sync fail and check that the result is still a failure carrying that message and errno, or EIO when errno was never set.